When a file's preview draws within the bounds but its text does not (a sound PDF of some 200,000 pages, say), the whole file is treated as too large: its preview turns into the placeholder and it is saved without its pages. Only the text should be given up. The file should keep its preview and pages, carry no text, and its text should not be tried again until the file changes. Separately, the save warning's title speaks of a possibly locked PDF even when every PDF that got the placeholder only went over the bounds. That misleads the user.

Today `read` asks `BoundedReads` for each file's preview ("p"), then for the text ("t") of the last accepted file only. Both outcomes go through the same lambdas. On `OverBound`, `overBound` marks the path with `DocFiles::markOverBound`, sets `overBound`, swaps the preview for `placeholderPng()` and clears the text. So a text that runs past the bounds throws away a preview that was read without trouble. The mark also makes every later `isOverBound` check treat the file as unreadable. `text` does the same thing: a text over the bounds calls `markOverBound`, so the next preview or save sees a file that was never too large to draw.

The cause is that there is only one over-bound mark, and it cannot tell "too big to draw" apart from "too big to read the text of". I want a second, separate mark for files whose text alone went over the bounds, checked by size and modification time the same way the existing one is. The shared bookkeeping in the other source file can become a small struct used twice, and `pdfText` should also refuse a path carrying the text mark. I could reuse `overBound` with a flag for which read it came from, but then every other reader of `isOverBound` would have to learn the difference. A separate mark leaves them untouched. `Picked` gets a matching field, so the caller can say the text was left out while the pages stand.

In `read`, I fold the two switch statements into one helper that takes the outcome and which read it was. For a text over the bounds, it records the text mark and the field and keeps the preview. For a preview over the bounds, it keeps today's handling. `NoProgram` stays as it is: the file is marked unread and gets the placeholder. `Cancelled` clears the text and returns false, so the preview loop can still stop and return what it has. That clearing is new for the preview case, but the text should be empty then anyway. For the final text read, the return value does not matter, since the function returns next in every case.

In `text`, a path already marked text-over-bound returns empty before any read is started, and a new over-bound outcome sets the text mark rather than the file mark. Since the mark depends on size and modification time, a file that changes on disk gets read again, which is what I want.

`placeholderWarning` picks its title from `pictures` alone, so any PDF among the files brings `Cons_PreviewError`, which suggests a password. A password is only possible for a PDF that was read within the bounds and still could not be drawn. So I track whether any PDF is not over the bounds. If so, the title is `Cons_PreviewError`. Otherwise it is `Cons_PictureUnreadable` for pictures only, and the new over-bound title for PDFs that all went over. The sentence after the names still follows `overBound` across all the files. The header comment and `Texts` table need the new strings. The text-only sentence is probably used wherever the caller reports results, which I still need to check.

Tests should pin down the following. A text read over the bounds leaves the preview intact, with `textOverBound` set and `overBound` unset. After that, `isTextOverBound` is true and `isOverBound` is false. Later calls to `text` and `pdfText` return empty without reading, until the file is modified. A preview over the bounds still gets the placeholder. For warnings: a mix of an over-bound PDF and a picture, all PDFs over the bounds, and one PDF within the bounds should each give the expected title.